Parsing an XML part has no limit on the memory its tree takes, and a short input of many tiny elements or attributes can still build a very large tree. A package needs one shared cap on parsed trees, with a clean parse failure and an empty document when a part would exceed it.

Today xml_document_load_buffer builds the whole tree for whatever bytes it is given. Capping the input length is not enough, because each element or attribute of a few bytes turns into a full node or attribute record. So I count cost where memory is spent: sizeof the node or attribute record, plus the text's length and one byte. Names are not counted, since they are interned and stay within the input's size. The caller passes a pointer to a budget so that every part of a package draws on one allowance. The old entry point becomes a wrapper that passes UINT64_MAX. On any failure the document is left empty and *budget is left unchanged, so the parser probably works on a copy and writes it back only on success. A null budget returns INVALID_ARG.

I also want a way to say what re-parsing an existing document's serialised text would cost, for example when a package accounts for trees that were edited or rebuilt. It walks the tree, may overcount a little, and returns 0 for null. The part loader needs to pass the owner's budget, or an unbounded one when the part has no owner. Tests should check that a budget equal to the cost succeeds and one byte less gives XLSX_ERR_PARSE, with an empty document and an unchanged budget. They should also check that the cost function never reports less than a load actually took.